Opening an input scan by name can hang. This happens when the path is, or has just been swapped for, a FIFO or a device such as a terminal. We then block before we can tell it is not a regular file. Loading should refuse such inputs promptly with a clear error instead of waiting forever.

Right now `random_access_file::open` calls `::open` with `O_RDONLY | O_CLOEXEC`, then `fstat`s the descriptor and rejects anything that is not a regular file or has a size of zero or less. The check runs after the open, and that is the problem. Opening a FIFO for reading with no writer blocks, and so can some devices. Opening a terminal could even make it our controlling terminal. A stat-then-open sequence on the name would not help, because the name can change between the two calls. So I open once with `O_NONBLOCK | O_NOCTTY` and judge the descriptor I actually hold.

Regular files ignore `O_NONBLOCK` for reads, but I still clear it with `fcntl` once the file passes the checks, so later reads behave normally. If `F_GETFL` or `F_SETFL` fails, that becomes a "cannot read" problem, and the descriptor is closed like the other rejections. A test should confirm that a FIFO path is refused quickly with "not a regular file" rather than hanging.